When a captioned list (the table views built from the dict_sz captions) cannot be opened, the list simply stays empty. The operator gets no word about it and nothing is written to ErrorLog.txt, so nobody can tell a broken dictionary or query from a table with no rows. One common cause is a shown column whose caption in dict_sz is blank, which makes the server refuse the whole list. A blank caption should no longer break the list: the column should show under its own name. Any list that still fails to open should tell the operator which table failed and why, and should record the statement in the error log.

Right now OpenCaptionedTable and OpenCaptionedTableWhere both pass their select to openSwallowing. That helper discards the result of QueryOpened and catches every exception with a bare catch, closing the dataset and doing nothing else. Its comment says the failure was shown by the routine. That holds when QueryOpened itself reports a failure and returns false. It does not hold when something throws, because the throw is swallowed, so the list stays closed and neither the operator nor ErrorLog.txt learns anything.

One way to get there is through LoadFieldCaptions. It appends the trimmed jdzwmc straight into FieldCaptions. A caption that is blank or only spaces therefore becomes an empty quoted alias in CaptionedSelectList, which a server refuses, and the list goes dark for a data problem. I'll fall back to the column name when the trimmed caption is empty, so that cause disappears at its source. This is better than skipping the column, because the column is still meant to be shown.

For failures that remain, I'll replace openSwallowing with openList, which also takes a routine name. If QueryOpened returns false, the dataset layer has already shown its message, so I only write the log entry with no message and the statement prefixed "列表未能打开：". A DbError is reported with its userMessage(), and any other std::exception with its what(). In both cases I close q and call a new public ListOpenFailed. It writes the log entry and shows an error box naming the trimmed CurTable. I'm dropping the catch-all on purpose: exceptions that are not std ones should not be silently eaten. ListOpenFailed has to sit outside the anonymous namespace and be declared in the header, with sql defaulting to empty. TicketList::open needs it too. That routine catches a DbError from LoadFieldCaptions before any select exists, and right now it closes the list and returns false without saying why. The header comments on LoadFieldCaptions and the open routines should describe the new behaviour. I also need the msg and dberror includes.

One edge case is a table with no shown columns. FieldNames is empty, so the select degenerates to "select  from no_table …", and the server rejects it. That must now surface as a box and a log line rather than vanish. The trim-then-fallback also covers a caption of only spaces, not just an empty string.

The test should cover both paths. For the blank caption, set one caption to spaces, reload, and check that FieldCaptions holds the column name and that the list opens and reads its value under that name. For the failing table, expect a box starting with "列表“no_table”未能打开：" followed by a newline, check that the dataset stays inactive, and check that ErrorLog.txt contains "列表未能打开：select  from no_table".